A multipart upload through UploadRequest is never tried a second time. Even with a retry count of 3, a 500 reply ends the request after one attempt, because Qt uses up the multipart body while it sends it. A transient server error therefore loses an upload that a retry would have saved.

Every attempt, the first and each retry, should post a complete multipart body with the same part, content and Qt boundary type. With three retries, up to three failures followed by a success should still end well. A fourth failure should report failure after four attempts.

Today UploadRequest receives a single ready-made QHttpMultiPart. Qt reads that part's device as it writes the request, and the part probably belongs to the reply afterwards, so nothing is left to send again. The current test records this openly. It posts with a retry count of 3 and expects exactly one request for both 200 and 500. Its comment says Qt consumes the body as it sends it. So the retry setting does nothing for multipart uploads, and the old test name ("never resent empty") makes the best of that limit.

I see three ways to get a whole body on each attempt. I could read the multipart into a byte array once and resend the bytes with the saved Content-Type. That means rebuilding Qt's framing by hand and holding whole files in memory. I could try to rewind the part's device, but that device is Qt's internal one, and I don't want to rely on it surviving past the reply. The cleanest option is for the caller to hand UploadRequest something that builds a fresh QHttpMultiPart, and for the request to call it once per attempt. Each body is then built by Qt as usual, with Qt's own boundary, and each attempt owns what it sends. The cost is a constructor change, so every other place that creates an UploadRequest with a finished multipart has to be switched to pass a builder. I still need to find them all.

The counts have to line up exactly. A retry count of 3 means at most four attempts. Zero failures gives one attempt and success. Three failures give four attempts and success. Four failures give four attempts and a false reply. The builder must run once per attempt, not once extra up front, so the number of builds should equal getAttempts(). Each case gets its own path, so replies queued with enqueueFor cannot spill from one case into the next. That matters because the failing case leaves its queued success reply behind even when the counts are right.

The test should check more than "contains". For every request on the case's path, it should check that the method is POST and split the multipart body into its parts. There must be exactly one part. Its Content-Disposition must be exactly form-data;name="manifest" and its body exactly "manifest-bytes". Then a truncated or empty body on a retry fails loudly. That needs a small test helper that parses form parts from a captured request, and the local server already has per-path reply queues. The number of requests seen on the path must equal the attempt count, and the reply signal must carry the expected success flag.

I also update the file's header comment, so it says the upload is sent again whole on every retry.